Dragging the colour wheel while the properties pane has a colour target, such as an effect colour or a light tint, records every intermediate colour as its own undo step. One drag should be a single undo step, with the colour shown live as it moves. A drag that ends on its starting colour should record nothing.

Today CMainFrame::BeginColorDrag groups a drag into one step only for the single selected light in the main scene. For the pane's colour sink, each SetColor from the wheel goes through DeliverToPropertiesPaneSink. Effect views then write it with OneShot, so every mouse move becomes a separate interaction and a separate undo step. I want the sink itself to own the interaction. I am adding Begin/EndColorEdit to IColorSinkhole, and the pane remembers which sink began the edit. The effect view reuses its existing params begin/changing/committed flow. This is better than teaching the frame about each kind of sink.

This file, FramePaneHost, only adds free wrappers, BeginPropertiesPaneColorEdit and EndPropertiesPaneColorEdit. That way the frame can call the pane through the workspace without knowing CPropertiesPane. Both must tolerate a null workspace or pane. Begin reports false when there is no sink, so the frame falls back to its light-drag path. On the pane side, the edge cases are these. If the sink changes mid-drag, its edit must end first. If the pane is destroyed, the remembered sink is cleared. A test should check that one drag gives one undo step, that a drag back to the start colour gives none, and that a click outside a drag still gives one step.